The set-conversion helpers refuse a result only when its size exceeds the int4 range. The server, however, cannot build an array anywhere near that large. A range set such as {1, 134217728}, or a mix array whose header and body agree on 134217728 values, passes the check. The code then tries to grow the output vector and fails late, in the allocator or the array constructor, instead of with a clean error. Results should be refused with 22015 "array overflow" whenever no server array could hold them, and before any allocation. Value counts should still be checked against int4 and report "int4 count overflow".

Right now requireInt4Count is used for two different limits. It checks header and value counts against kMaxInt4Count, and it also checks output sizes. requireResultCount follows the same pattern: it compares a cheap bound against kMaxInt4Count and only then calls exact(). An output vector is the body of an array value, so the real ceiling is the server's MaxArraySize, 134217727 elements. Anything between that and 2^31 - 1 gets past the check and is only refused once we ask for the memory.

I'll add a separate kMaxArrayElements constant equal to 134217727. The server-side file gets a static_assert that it matches MaxArraySize, so the two can't drift apart. A new requireArraySize checks result sizes against that constant, and requireResultCount uses it for both the bound and the exact check. requireInt4Count becomes purely the int4 count check with the fixed message kCountOverflow. Its message parameter goes away, so convertScalarToMixArrayInt4 stops passing the overflow message for the header check. I considered lowering kMaxInt4Count instead, but that would wrongly reject valid counts: countRangeValues of {1, INT_MAX} must still return INT_MAX.

The tests should pin several cases. r2s({1, 134217728}) and a mix whose header matches its body at 134217728 values must both fail with "array overflow", and the largest allocation request must stay small. requireArraySize must reject 134217728 and accept 134217727. requireResultCount must call exact() only when the bound exceeds the limit, and when it does, it must still accept an exact size of 134217727 and reject 134217728. The old comment in the test that said 2^31 - 1 values "fit" now becomes a countRangeValues assertion. The header comment describing what gets checked also needs updating.